When the partner handle is turned opposite the target near the edge of the double range, the turned partner's position can go past the largest double. It should then keep its position rather than get an infinite coordinate, as happens today for other cases with no usable direction.

Right now opposedHandles builds its `plain` pair from oppositeHandle in plain floating point and never checks the result. Take a junction at (1.7e308, 1.7e308), a target a little below and left of it, and a partner straight below. Turning the partner across pushes it up and right of the junction, and at least one coordinate overflows to infinity. The lengths from hypot are still finite here, so the early `!std::isfinite(length)` and `!std::isfinite(keep)` guards do not catch it. The `plain` pair is probably what gets returned on the fallback paths, so the infinity probably reaches callers.

I'll check `plain.partner.x` and `.y` with std::isfinite right where `plain` is built, and fall back to the original partner if either is not finite. Every later use of `plain` then gets the guarded value. I'm not touching oppositeHandle itself, because its other callers still need a look. The header comment needs one more clause for this "partner stays" case. A test should pin this exact near-maximum configuration to Expect::partnerStays.